At 40 kbit/s per channel and above, a single steady tone in a low, narrow long-window band gets coded as if it were half noise. Its main lobe fills the band's few lines and the two lines either side, so the model sees no contrast and gives it a noise-like masking offset. The coding noise then spreads audibly around the tone. Where the rate allows, such bands should be judged as tones. Lower rates should stay as they are, because the extra bits there starve other material.

Right now `tonality()` judges each band over its own lines plus `kTonalityContext` lines on either side. For a low long band that is only a handful of lines, and one steady tone's main lobe covers all of them, so the flatness measure reads as half noise. The only rate-dependent strictness today is the `bass_offset_db` constructor argument. The encoder passes it from `kBassOffsetMinRate` upward. I want a second knob behind the same rate gate: a least number of lines over which a long band's tonality is judged. I'll widen the context symmetrically by half the shortfall between that minimum and the band's width, and never go below `kTonalityContext`. The existing clamp to 0 and `lines` still bounds the edges.

Rather than adding a second float/int parameter to the constructor, I'll bundle both into one small struct, `ModelStrictness`, with defaults meaning "none". Callers building a default model then stay unchanged, and the encoder fills it once, at 32 lines, when its per-channel rate qualifies. The constant gets renamed to reflect both. Short windows keep passing 0, so their context is unchanged, and the new member `long_tonality_lines_` is stored at construction. Wide bands whose width already exceeds the minimum fall back to the plain context. On the tests: the steady-tone case should now clear a stricter bound. The chords case should be checked both below and above the rate gate, with a looser expectation below it.